When deep salvage has to add many content types to [Content_Types].xml, the log writes one line per added type. The summary also counts each addition as a separate edit. On a large package this floods the log, and the "edited" count overstates how many parts changed. Each part's content-type additions should be reported once, and the summary should count edited parts, not individual edits.

At present LogFindings loops over findings.completion.edits and logs EditText for each one, so every ContentTypeAdded edit gets its own "now gives the content type of …" line. SummaryOf adds one to edited for every such edit as well. The lying-size test therefore expects "2 edited" for a deck that only changed [Content_Types].xml, and the truncated-package test expects 8. I want the ContentTypeAdded edits gathered per part into a single line. That line goes where the part's first such edit was, so the other edit lines keep their order. It states the total count, names the first few targets, and counts the rest as "and N more". A part with only one target keeps the old wording.

In SummaryOf I'll keep a set of part names so that a part edited several times counts once. This test then expects "1 edited". Tests should also check the ordering of the joined line around other edits and the two-target "a and b" phrasing.

The change must keep to 2 paragraphs.